The encode step of PhaseLowering builds each group's sender and receiver rows inside its main loop. That code picks point-to-point or multicast, shifts the rows to the slot offset, and patches source and destination addresses, all inline among the bookkeeping for builders, events and costs. This makes encode hard to read. The row construction also cannot be reused or reasoned about alone. I want that per-group row construction pulled out into a self-contained piece that returns the finished rows. Behaviour must not change at all: the same rows, the same errors, the same order of operations.

Today, for each group in a slot, encode collects the destination tiles and then builds the rows. When there is exactly one tile and the offset is zero, it asks topology_.point_to_point for a plan, looks up the source's physical coordinates, and finalizes the point receiver against them. Otherwise it asks for a multicast plan at offset 0 and then applies exchange::offset_plan to the sender and to every receiver. Either way it patches the sender with group.source_address and each receiver with the address paired with its destination, by index. All of that sits in the middle of the loop, between gathering tiles and calling emit_group_event and the builders.

The block depends only on the group, the tile list, the word count and the offset. It uses topology_ read-only and touches none of the builders or cost state, so it fits naturally as a const member that returns a Result holding the sender Row and the receiver rows. I'll keep the tile vector built at the call site and pass it in, rather than rebuilding it inside. That keeps the new function's inputs explicit and leaves the caller's code as it is. A free function would need topology_ passed in. A lambda inside encode would not make encode any shorter to read. A const member is the simplest choice.

At the call site I'll use ZARN_ASSIGN_OR_RETURN into a pair, then a structured binding by reference, so that sender and receivers keep their names for emit_group_event and append_scheduled_row. Any error from planning, offsetting or patching must still come back out of encode. The macros inside the helper return early with the same error, so propagation should carry over. I should check that the macros work in a function returning Result of a pair, probably the same way they do in encode. I should also check that Row is movable.

The edge cases to preserve exactly are these. A single destination at a nonzero offset still takes the multicast path. Multicast is still requested at offset 0 and shifted afterwards, not requested at the real offset. Receiver patching still relies on the plan's receiver order matching group.destinations, and I'm not changing that assumption here. The point-to-point path still produces exactly one receiver, so indexing destinations[0] stays valid.

No other code should need changes, since the helper is private to the class. Existing lowering tests should pass unchanged. They should cover a single destination at offset zero, a single destination at nonzero offset, and a multi-destination multicast at nonzero offset. For each, the test should confirm the emitted sender and receiver rows and their patched addresses are byte-identical to the current output. It should also check that a planning failure still surfaces as the error from encode.